The converter window's ring settings only stick if the program is started from the same folder. Loading a movie from another folder also moves where Save writes the file. A saved ring should come back whatever folder the program is started from.

Today the window calls LoadSettings(m_geometry) with the default kSettingsFileName, which is a relative path, and button 102 calls SaveSettings the same way. RememberFolderOf calls QDir::setCurrent on every confirmed dialog, so after a movie is picked from another folder, Save writes the file next to that movie. A later start from the original folder then never sees it, and a start from a third folder finds nothing at all. I will note the folder at construction as m_startFolder and always read and write the file there, so RememberFolderOf can keep moving the current folder only for dialogs. I will also keep a per-user copy, under $XDG_CONFIG_HOME/vq360, else ~/.config/vq360.

I don't want to make the per-user copy the only place, because a file in the start folder should still win, as it does now. So loading falls back to the user copy only when the start-folder file is missing (NoFile). A foreign file in the start folder still gives the defaults rather than the user copy. I accept an environment variable only when it is an absolute path. When neither is usable, the user path is empty, and save then reports false even if the local file was written. Saving creates the vq360 directory and ignores the error_code, so a failure shows up in the return value. The window test should point XDG_CONFIG_HOME at the test folder and restore it afterwards. It should check that Save after a movie from another folder writes nothing there, that both copies load equal to the window's geometry, and that a window started from an empty folder gets the user copy.